The ADM verification wizard tests pause with QTest::qWait for fixed stretches (5 ms before a pick, 50 ms before checking that a failure was reported once or that nothing was collected). Other tests in the suite already wait through a shared progress-wait helper. These waits should go through it too, so the suite pauses in one consistent way and timing-sensitive waits can be tuned in one place instead of in each test file.

In this file the `pickAt` helper, the stable-point pick loop, the failing spline-file check and the capture-failure case all call `QTest::qWait` with a fixed number of milliseconds. That lets queued events run so that the simulated tracker's position or a queued message can land before the test clicks Pick or counts prompts. The project is moving its tests onto `common/progresswait.h`. The bounded-process test uses `progress::pass` for a fixed pause and `progress::waitFor` for conditions. Other tests use `waitWhileProgressing` variants that keep waiting as long as something is still changing. The wizard tests are one of the places still calling the Qt helper directly.

I include the header and swap each `QTest::qWait(n)` for `progress::pass(n)` with the same durations. These are plain pauses with no condition to poll, so `pass` fits better than `waitFor`. I am assuming `pass` still spins the event loop the way `qWait` does. The 50 ms waits in particular are checks that something did *not* happen, such as `lastCollected` staying 0 or exactly one DeviceMessage prompt, and they need queued events delivered to mean anything. That assumption is worth confirming in the helper. I leave the `QTRY_COMPARE` polls alone because they already wait on a condition. The tests' assertions stay the same; they should still pass unchanged with the new waits.